Several shell tests, in both the attention and export suites, repeat the same five-step setup to bring up a mentor's shell against the scripted test server and then wait for its first load. The setup should live in one place on the shell fixture. A failure during setup should still be reported clearly and stop the test.

Today each of these tests does the same things in order. It creates a TestServer and checks that it starts. It calls scriptMentor, then makeApi with the server's settings, then makeShell with a stored mentor session. Finally it runs QTRY_VERIFY on state().lastUpdated(). The duplication is fine while it stays identical, but it is easy to drift. I plan to fold it into one helper on ShellFixture. The helper cannot use QVERIFY, because that macro returns void from the enclosing function. So it calls QTest::qFail with a clear message and returns false, and each caller wraps the call in QVERIFY. That way the test aborts at the call site, with the specific reason already recorded.

For the load wait I use QTest::qWaitFor with an explicit 20000 ms bound. I keep makeShell's default show, because showing the window is what starts the first load. The attention tests set the notifier after the load has finished, not before as they did. That should be harmless, since the notifier only matters for later events, but it is worth confirming that their assertions still hold.

The export change from filteredParticipants to listedParticipants is a separate fix that travels alongside this one. The tests should pin down that the export uses exactly the rows listed on screen.